A saved column layout can have every column of a grid marked hidden. This happens with damaged or hand-edited records, and with a table whose defaults hide every column and whose empty record takes those defaults. When such a layout is loaded, the grid shows no columns at all, and the current cell has nowhere to go. Loading that kind of layout should leave column 0 shown, since the user cannot hide it in the column dialog anyway. Every other column should stay as the record says. A record that leaves any other column visible should be applied exactly as stored.

In SetColumnsFromGridData I go through the record's entries. I clamp each width to the range from minColumnWidth to max_stored_width and call setColHidden with the entry's hidden flag. Columns the record does not place keep their widths and go last. Nothing checks that at least one column is left shown once this is done. A record with hidden set on every entry therefore yields a grid with no visible column. The same happens when the table's own defaults are all hidden and an empty record is completed from them.

The fix belongs after all entries are applied and before setFixedCols. At that point I check every id from 0 up to but not including n for one that is not hidden. If none is found and n is above zero, I unhide column 0. I pick column 0 on purpose, rather than the first column in display order or the first entry in the record, because the column dialog never lets the user hide it. That keeps the result in line with what the UI allows. It also means only the hidden flag changes: the stored order and the width of column 0 stay as the record gives them. The fix must not fire when some other column is still shown. A layout where column 0 is hidden and column 2 is visible is a legitimate user choice. The file's header comment, which lists the ways a record is mended, needs a line for this case.

The test should use a stored order where column 0 is not first, such as 3, 0, 1, 2, 4. It checks that colIdAt keeps that order and column 0 keeps its width of 41. It also checks that columns 1 to 4 stay hidden and getCurrentColId returns 0. A second record that shows only column 2 must leave column 0 hidden. Finally, with every table default hidden, both a fully hidden record and an empty record must end with only column 0 shown.